The accessibility tree test covers the support window only when it is freshly opened. Once a user types into the referral fields, nothing checks that each field is still announced by its prompt. That state should be covered too, so a screen reader user who has already typed still hears which field is which.

Right now TestAccessibility::trees_data lists the states main-asking, main-reading, main-back, about and support. openState only clicks cmdProceed or cmdBack for the main states. No state has text typed into the support window's fields. The support window test used to check the typed-into case on its own, control by control, but that check is moving out of there. The shared tree test is where it belongs now, so I add a "support-typed" state. In that state, openState focuses each of txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage with Qt::TabFocusReason and types "x" into it before handing back the window.

Typing into every field before the tree is captured means one snapshot covers all five at once, in their edited state. That is better than a separate per-control check. It relies on "support" and "support-typed" sharing the support window setup in openState, which I should confirm. The test should show that each edited field still has its prompt as its accessible name and keeps its role.